Importing a designation file into the catalogue goes wrong when the file comes from a table written in another code page, such as DOS 437. Such a file can hold a character, for example "≤", that the catalogue's Windows-1252 table cannot store. The import should not take the object over with that text quietly dropped or mangled. It should refuse the import, name the offending character in the message box, and leave the catalogue's table and memo files untouched. The same rule should apply to profile copies, renames and imports, to project imports, and to profile updates from a master.

When I import a designation file (a .DBF picked through PBIMPORT) in the catalogue window, its records go into BRNT.DBF and its memo text into BRNT.FPT. Both are Windows-1252. A source table marked as DOS 437 can carry characters that have no place in 1252. Right now I can't be sure the import path catches that before it writes. The risk is an object taken over under the typed code "01111" with its BESCHR text empty or altered, and the catalogue files changed in part. I need to check where the catalogue import converts text and whether it checks before its first write.

The other callers, meaning profile copy, rename and import, project import and the profile update, all need the same behaviour. So the check belongs where text is converted to the target code page, and it should report the first character that won't fit. A separate check in each window would drift apart. The message text should match everywhere except in profile copies and renames, which also name the field INFO: "Das Zeichen „≤“ lässt sich in dieser Tabelle nicht speichern (sie ist in Windows-1252 geschrieben)." Refusing the whole object beats substituting "?" because the user learns exactly what blocked the import. The check also has to run before anything is written, so that a refusal leaves the files byte-for-byte as they were.

There are a few edge cases. The offending character may sit inside a multi-line memo after "\r\n". It may also sit next to umlauts like "ü", which 1252 does hold and which must pass. Characters outside the BMP, like an emoji, apply to the profile list. For the catalogue, the box text only needs to end with the refusal, since a prefix naming the object may come before it.

The test exports object "01101" to dos.fed/dos.DBF and marks that table as DOS 437 with a shared test helper, markAsDos437. It writes a BESCHR holding "≤", snapshots BRNT.DBF and BRNT.FPT plus the box count, and then imports it under "01111". It asserts that exactly one new box appears ending in the refusal, that "01111" has no CODE_NR, that the record count still equals the fixture, and that both files are unchanged byte-for-byte.